Songs read from the library are missing information the files already hold. A .lrc gets a length only from its own [length:] tag, even when the audio file beside it knows the real duration. Its tags are consulted only when its names are missing. A .lrc or .txt marked instrumental but holding no words is dropped entirely. A timestamped .txt loses its timing. I want ReadLyricsFile and library scans to keep all of this: lengths, instrumentals and timed lines. Scanning a large folder of .lrc files must not become much slower as a result.

Today this file does two jobs: it walks and indexes the library, and it parses audio tags itself. ReadAudio opens the file read-only through a TagLib FileStream. It recovers code-page text from ID3 "Latin-1" frames via LegacyText, joins SYLT entries into plain lines, and returns raw lyrics that ReadEmbedded runs through TagLyrics. ReadText only asks the audio file beside a .lrc for names, and only when title or artist is empty. It then returns with no song whenever the parsed lyrics are empty. Because of that, an instrumental is thrown away, a .lrc never learns the audio's duration, and the timestamped-.txt path keeps only ParseLrc's plain lyrics.

I am moving the tag reading into its own tags module and calling ReadAudioFile from there. Timing, durations and the instrumental flag belong with the tag and parser code, not with the scanner. This file then only decides which parts it wants. A sidecar .lrc asks for names and length. An embedded read asks for everything. The per-format helpers, TagLyrics and the lyrics-size check in ReadEmbedded all go. That check probably has to live on inside ReadAudioFile, and I need to confirm it does. ProgressBar also leaves this file, and the header stops declaring it. Every caller of ProgressBar needs a look so it picks the class up from its new home.

The catch is cost. Every .lrc now looks for its audio file, not just the ones with missing names. The current AudioBeside probes up to seven extensions in two spellings each, which is many filesystem checks per .lrc in a big scan. The scan already has the full candidate list. So I am adding an internal ReadFile that takes an optional pointer to that list, and moving Candidate above it. Given the list, AudioBeside does a lower_bound on "folder/stem." and scans only the entries that share the prefix. That relies on walk.files being sorted by path, which I must verify. Without the list, as in the public ReadLyricsFile, it falls back to the per-name lookups.

The two paths have to agree on which file they pick. The fallback tries kAudioExtensions in order, lower case and then upper case. The list path therefore accepts a remainder only if it is exactly an extension in all-lower or all-upper spelling; a mixed spelling such as ".Mp3" must not match. It then keeps the lowest rank in kAudioExtensions. The prefix also matches the .lrc itself and names like "stem.live.mp3". Their remainders, ".lrc" and ".live.mp3", are not audio spellings, so they are skipped. The audio's durationMs overrides the .lrc's length only when it is above zero. Its names fill only the fields the .lrc leaves empty.

ReadText now uses ParseLrc for .lrc and ParseLyrics for .txt, so a timestamped .txt keeps its synced lines. Both kinds keep a song when its lyrics are empty but it is marked instrumental; ReadEmbedded does the same. The header comment for ReadLyricsFile needs rewriting to describe the length rule, the instrumental rule and the hand-off to ReadAudioFile.

Tests should cover the following. A timestamped .txt yields both lyrics and synced text. An "[au: instrumental]" .lrc and .txt each come back as an instrumental song with a title and no words. A .lrc beside a FLAC whose STREAMINFO states a length takes that length. To build such a file, the FLAC writer in the tests needs to accept a length in seconds. The SYLT-joining test moves with the code into the tags module's tests. The SYLT builder there should accept explicit times and timestamp formats.